The play widget ignores the period, comma, square-bracket and Backspace keys. Users therefore cannot step one frame forward or back, or make playback slower, faster or back to normal, from the keyboard. These keys should reach the player the same way the arrow keys already do.

Today keyPressEvent forwards Up, Right and Down, along with the other arrow cases in that group, through playWidgetKeyEventSignal with the Qt key code. P takes its own "pipe" path. Any other key, such as A, produces nothing. Adding a separate signal for each new action would be one option, but I prefer to add Key_Period, Key_Comma, Key_BracketLeft, Key_BracketRight and Key_Backspace to the existing fall-through group. That keeps one channel, and whoever listens decides what each key means. For that to work, the widget needs methods that the listener can call: seekExact, setPlaybackSpeed, frameStep, frameBackStep and precisePosition, each handing off to m_playLabel. The code that receives playWidgetKeyEventSignal still needs a look to see that it maps these codes to those actions.

The data-driven key test should cover each new key and expect "key N" with the exact Qt code: 46, 44, 91, 93 and 16777219 for Backspace. The new rows use both values of the boolean column so that neither variant changes what is emitted. The "other" row, which uses Key_A and expects nothing, stays in place to confirm that unrelated keys are still dropped.